When a printed return has a page whose line is too long for any barcode symbol, that page silently prints without its stamp. The user is never told. They should be warned, in one message, which pages lack the stamp, and be reassured that the submission file is still complete.

Today ProducirPresentacion ends the document, restores the cursor and offers the copy. An existing test already shows that a line no symbol can hold leaves the page without a stamp while the file stays whole. Nothing reports this, so a user could file pages that have no stamp without knowing it. I want two things in the header's namespace. One is a query that returns the 1-based pages with no barcodes, limited to the first `paginas` pages or all pages when that is negative, and clamped to PageCount. The other is a notice built on it. Splitting them lets tests check the page list directly, without going through a dialog, and lets other print flows reuse the notice on part of a document.

The notice does nothing when every page is stamped. Otherwise it joins one sentence per page into a single Dlg::MsgBox with an exclamation icon, so several pages don't produce a chain of dialogs. I call it after EndDoc, so the pages are final, and before the copy is offered. Tests should pin the page numbers returned and check that no message appears for a fully stamped document.